The time-cycle memory's ring buffer has a fixed capacity chosen up front. When a caller needs to hold more than fits, there is no way to enlarge it short of starting over, which loses the bytes already held and their time records. I want the ring to be enlargeable on demand, keeping held bytes in order and their times intact, and failing cleanly if memory runs out.

Today `CTimeCycleMemory::PutBack` only takes the lock and hands off to `CByteFifo::PutBack`. Nothing reallocates `m_pBuffer`, so `m_lCapacity` is fixed. To enlarge the ring, I allocate a new array with `new (std::nothrow)` so that a failed allocation returns false and leaves the old ring untouched. A request at or below the current capacity is a no-op that returns true. I copy the `m_lHeld` bytes to the start of the new ring with `CopyOut(0, ...)`, which probably handles wrapping in the old ring. Then `m_pRead` points at the start and `m_pWrite` points just after the held bytes.

Bytes already taken are not carried over. Copying them too would mean knowing how far back put-back may reach, so instead I record `GetTaken()` as a floor. `PutBack` then refuses any positive count that would reach below that floor. Each `MemRecord` gets its `lRingOffset` recomputed from `llPos` minus the read position, clamped at 0 for records that lie before it. The header needs the new member and declaration, and where the floor is initialised and reset still needs a look. Tests should grow a wrapped ring and check byte order and times afterwards. They should also confirm that put-back fails past the floor and still works within held data.